Opening a file that holds one very long line, with no line break for a long stretch, is slow. Part of that time goes to working out whether the first line break is a bare LF. That check should take next to nothing however long the line is.

FirstLineEndIsLf currently calls find_first_of("\r\n") on the whole text. That search for either of two bytes goes one byte at a time, with a call per byte, so a long line costs it a great deal. Two single-byte memchr calls are far faster. The first finds the first LF. If there is none, the answer is false, since a lone CR or no break at all is not LF. The second looks for a CR only in the bytes before that LF. The answer is true exactly when none turns up, which also makes CR LF false because its CR sits just before the LF. The answer stays what it was in every case.

The load path in the edit list probably stops calling this helper and takes the answer from the line-start scanner instead. The helper still needs to be right for its other callers. A test should cover empty text, text with no break, a lone CR, CR LF, a bare LF, and a CR far past the first LF, and it should check that a long line comes back quickly.